CSV import and export with Windows-1252 data go through QString at every cell. On systems whose text files are UTF-8, this makes large files slow to read and write. Windows-1252 bytes should convert straight to and from UTF-8 file text. A failed conversion must still report where it failed and which character had no code.

Today the Windows1252 namespace only goes between QString and code-page bytes, through encode, encodeTo and canEncode. The CSV writer builds UTF-16 in a buffer and encodes it afterwards, and the reader probably decodes whole lines to QString before matching fields. Every stored byte makes a round trip through UTF-16 that does nothing useful. I'll add byteFor for a single character, toUtf8, which expands each byte into at most three UTF-8 bytes using the decode table, and fromUtf8, which writes straight into a caller-sized buffer. fromUtf8 passes ASCII eight bytes at a time.

fromUtf8 accepts the shortest form only. It rejects surrogates, anything past U+10FFFF, and truncated sequences. On failure it returns the byte offset in `at`, with character 0 for malformed UTF-8 or the actual code point when the code page lacks it, so the caller can word its error. Windows keeps the local 8-bit path. Tests should pin overlong forms, lead bytes C0, C1 and F5 and above, a sequence cut at the end, a character such as U+20AC that round-trips, an unmappable character, and the offset being reported correctly after an ASCII run of more than eight bytes.